The scripted test engine cannot tell whether a client still holds its moniker's lock file when it terminates the engine. Engine set-up and teardown are moving into a shared session object used by the service and the command-line sweeper, and the required order (terminate the engine first, then give up the moniker, then unload the library) must not silently break. Tests need a way to make the fake engine's Terminate report whether a given lock file is still held by someone else at that moment.

The scripted engine reads its behaviour from a small key/value script: sweep, disinfect and sandbox rules, a sweep delay, and a one-time reinitialise. Terminate only logs "Terminate" and resets its notification and sandbox sinks under m_lock. Nothing it does depends on the caller's moniker. Until now CLoadedEngine kept the order by hand: its destructor terminated the engine, and member order unloaded the loader after the moniker and the engine. That ordering now lives inside CEngineSession, shared by the service and savi-sweep. A test should prove that the moniker is still locked when Terminate runs. The engine's own log is the natural place to observe this, because the log records the order of calls.

I am adding one script key that names a path. When it is set, Terminate opens that path read-only and tries a non-blocking exclusive flock. A refusal means someone else holds the lock, and Terminate logs "Terminate probe held". Otherwise it logs "Terminate probe free". A flock taken through a new open file conflicts with the client's lock even inside the same process, so the probe works in-process. Closing the descriptor drops any lock the probe took, so it does not disturb later moniker takers. A file that cannot be opened counts as free, which makes a missing or wrong path show up as a failure rather than a false pass. The probe runs before m_lock is taken, and it takes no lock it keeps.

A test should point the probe at the lock file for the moniker the session takes; how that path is formed still needs a look. The test should expect "Terminate probe held" right after "Terminate" when the session closes.